When the daemon child process dies or closes its output while the app keeps running, the app marks it as not running but never collects its exit status. The dead daemon stays behind as a zombie until the app quits and stop() waits for it. The app should collect an ended daemon soon after its output ends, without blocking the main thread.

Today handleStdoutEOF only clears isRunning_ on the client and logs that the daemon died. The only place that waits for the child is ChildProcess::waitUntilExit, which does a blocking waitpid and is reached from stop(). So if the daemon exits on its own, it stays a zombie. I can't just call waitUntilExit from the EOF handler, because the output can close a moment before the process has actually exited. A daemon can also close stdout and keep running, and a blocking wait would then freeze the main thread. Instead I'm adding a non-blocking reapIfExited on ChildProcess, sharing one collect(waitOptions) helper with waitUntilExit. With WNOHANG, a waitpid result of 0 means the child is still running. ECHILD counts as ended, with status -1.

On the client, reapEndedDaemon tries to reap and, if the child is still alive, reschedules itself on the main queue with a doubling delay. The delay starts at 0.01 s and is capped at 2 s, so a long-lived daemon costs little. The retry holds only a weak pointer, so it never keeps the client alive. It stops once the process has been reaped, including when stop() has already waited for it. It runs on the main thread, the same thread as stop(). Tests should check that a daemon exiting after its output is not left as a zombie child in /proc.